Committing the relay tab rewrites every field of the relay record, even ones the operator never touched. A stored value the controls cannot show, such as a time zone beyond the spin's range, is overwritten just by opening and committing the tab. Only the values the operator actually changed should be written, so that untouched bytes keep their contents.

Today RelaySettings::Store writes every field unconditionally through the Exchange calls: timing mode, operation, phone digit, extra (associations), activation time and each zone slot. When the tab commits, whatever the controls read back goes to memory. That includes values clamped by a control, such as a zone above kMaxZone shown at the spin's top, and values a control cannot represent. I want the store to compare against what the controls showed when the relay came up (m_asShown) and write only the fields that differ. I compare field by field rather than against the freshly loaded record, because the shown values already carry the control's clamping. Associations are compared on the effective byte: zero unless TakesAssociations holds for the operation, on both sides. So a switch from control to alarm still writes the associations. Commit passes m_asShown, falling back to the settings themselves, and returns early when !m_mayChange. The zone rows need ZoneShown so that a clamped out-of-range zone displays as no zone. The calendar model's Store gets the same treatment for its holiday lists and downlight times. The relay test should load first, store the changes against that load, and then chain a second change (operation to 2) against the first settings. It should check that the kept bits survive and that associations reappear for the alarm relay.